The test for parsing a large file in parallel pieces gives every line the same artist text. Because of that, it cannot notice if an album's artist ends up taken from a different line, for example near the seam between pieces. Each line should carry a distinct artist, and the test should confirm that every album's artist matches its own title's number.

Right now the generator writes "Artist name here" for every ordinary line and appends the number n only to the title. The ordering check then compares only the numeric suffixes of consecutive titles. That catches reordering and duplicated records. It cannot catch a record whose artist comes from a neighbouring line, which is the kind of mix-up a piece boundary could cause. I want the artist to carry n too, as "Artist name " plus n. The loop over c.albums can then also require that artist.mid(12) equals title.mid(4). Twelve is the length of "Artist name ", and four is the decoded "číř " prefix, so both suffixes should be the same number string.

One C++ detail follows from this. The non-owner branch of the ternary becomes a QByteArray expression, while the owner branch is still a bare string literal. I'll wrap the owner literal in QByteArray so both branches have the same type. The owner line, the broken lines, the total count and the final title check keep their current values.